The count command of lexitally gives only the Excel add-in's figures. People who compare a workbook with a word processor's counts, above all for East Asian text, get numbers that never match, and they have no way to see the other figures. I want an opt-in way to have words, characters with and without spaces, and East Asian characters counted as word processors count them. These should be reported beside the add-in's figures, per file, in total and per sheet, and must leave the add-in's own numbers unchanged.

At present the main function of the count command builds a Counter from the program folder alone. The Counter's default reader calls readXlsx with CellTexts::Measure, which only measures the cells' texts because that is all the add-in's formulas need. A second way of counting that splits words the way word processors do needs the actual strings, so measured texts are not enough. CountOptions has no field to ask for such figures.

I plan a `--rules` option that takes "excel" (the default) or "word", checked with CLI::IsMember. I prefer this to another boolean flag next to `--json` and `--per-sheet` because it names the rule set, and other rule sets could be added later. The option sets options.wordRules. Counter gets a third constructor argument for the cell-text mode, defaulting to Measure. That way only `--rules word` pays for keeping the texts, and other callers of Counter that pass a reader are not affected. Main passes Keep when wordRules is set. Counter::count then fills Figures::wordRules, and each SheetFigures with `--per-sheet`, from a separate countByWordRules that respects the mode and includeShapes. The report formats still need a look so that they print these figures apart from the add-in's: nested in JSON, under their own names in CSV, and with a "rules" field.

A test should fix the word-rule figures on an East Asian fixture, alone and with `--select`. It should check that the total of a single file equals that file's figures, and that `--rules excel` gives just the add-in's figures. It should also check that the add-in's figures on the examples are the same with and without `--rules word`, in every mode.